A caller of the speaker link cannot tell whether the blocks it handed to SendBlock() have actually gone out on the stream. Tests and callers need a way to wait until everything accepted has been written or dropped, for example before checking what the speaker received or before reconnecting. PendingBlocks() should answer this, and it must be callable from any thread.

Today SendBlock() puts blocks into Queue under QueueMutex, and the sender thread in Send() pops the front block and then calls Stream.SendAll() outside the lock. Counting only Queue.size() is therefore not enough. While SendAll is running, the block already being written is in neither the queue nor the stream, so a count of zero could show up before the last block has been sent. I add a Sending flag that records whether the sender is holding a block. It is set under the lock in the same step as the pop, and cleared under the lock once SendAll returns, whatever the result. PendingBlocks() then reports Queue.size() plus one while Sending is true. Because the pop and the flag change together under QueueMutex, the count is never briefly too low. PendingBlocks() is const, so QueueMutex has to become mutable.

The header declares PendingBlocks() as a public method. The in-order stream test should wait until PendingBlocks() reaches zero after the reader finishes, which checks that the count drains. Further checks on other code paths are still needed: the sender must clear Sending before it goes on to handle a failed result, and anything that clears Queue on a drop must also end with the count at zero.